The public header picks the native window type by operating system: `HWND` on Windows, `SDL_Window*` everywhere else. That is wrong for a Windows build with the SDL backend and for a build with no graphics at all. The window type should follow the configured backend, so every backend combination gets a window type that fits it.

Today the header keys `vLWindow` on `_WIN32`. The OS is only a proxy for the real question, which is which renderer the library was built with. A Windows build using SDL would see `HWND` as its window type, and a headless build would still be handed an `SDL_Window*`, even though no SDL window exists for it. The honest fix is to branch on the backend macros `VELTRA_BACKEND_D3D9` and `VELTRA_BACKEND_SDL`, not add more OS conditions. That means this header must include the generated `veltra/backend.h` before the typedef so those macros are defined. The `_WIN32` block for `VELTRA_API` stays, because dllexport really is an OS matter.

For the build with no graphics backend I give `vLWindow` its own opaque pointer type, `struct vLNoWindow*`. That keeps signatures stable and lets callers pass null, and it makes accidental mixing with SDL or Win32 pointers a type error. I also update the comment on the type. I still need to check that the build system generates `backend.h` for every configuration and installs it next to this header. A compile test per backend should confirm which window type is selected.